The program paints its text boxes white, or light grey when disabled, on dark backgrounds. An empty box's hint, such as the dots showing that an employee's password is set, keeps the style's default dark hint colour. On the dark purple record-form boxes that hint barely shows. Hints should follow the box's letter colour.

In this file, `Pintar(QWidget*, quint32 bgr)` goes through the Active, Inactive and Disabled groups. For each it sets Base from `vb::ColorVB(bgr)` and sets Text to white, or to 0xC8C8C8 when disabled. PlaceholderText is never touched, so an empty box draws its hint in whatever the palette already holds, probably a dark default. The palette helpers have the same gap (`PintarLetraCaja`, `PintarCaja`), and so does the direct `p.setColor(QPalette::Text, ...)` in `PintarTextos`.

I could set PlaceholderText next to Text at every call site, but the hint colour would then be written out in several places. Instead I'm adding `plataforma::LetraCaja(p, group, colour)`. It sets Text and also sets PlaceholderText to the same colour at three quarters of its alpha. The palette helpers get the same pairing. Here I only swap the Text line for `LetraCaja` and include `platform/controles.h`; Base stays as it is.

The contrast check should start looking at boxes as well as labels, reading the hint and its colour when a box is empty. A test should show that dark text, a dark typed password, or dark hint dots on the 0x400040 background get reported. Once the box's letters are painted light, the same cases should pass. An empty box with no hint should pass too.